The embedding shell cannot vet where the web view navigates, and it is never told when the top-level page starts or finishes loading. It should be able to refuse navigations by address and to observe page load progress. Also, a scheme request that is dropped unanswered should fail back to the page instead of leaving it waiting forever.

Today the window hooks let the shell connect window events and receive dropped-file events, but nothing reaches it from navigation policy or load state. The web view allows every navigation and reports no load phases. For scheme requests, the documented behaviour is that destroying a SchemeRespond uncalled just releases the request unanswered. That can leave a page waiting on a resource that never arrives.

I am adding two optional callbacks to WindowHooks. One is an allow_navigation predicate that takes the requested URI, and returning false refuses the navigation. The other is a page_load callback with a small Started/Finished enum for the committed and finished top-level document load. Both stay optional, so an unset callback keeps today's behaviour of allowing everything. I would rather add hooks than hardcode a policy in the window, because the shell owns the decision. The scheme contract changes as well: when the last copy of the respond function dies uncalled, the request is failed back to the engine on the main thread. That needs shared state across copies, which is probably why <cstdint> comes in. The implementation file needs to wire up the decide-policy and load-changed signals and the failing destructor. Tests should pin down three things: a refused URI is blocked, the callbacks fire only for top-level Started and Finished, and an unanswered request errors exactly once even after copies are made.